The search worker caps its helper threads at 8, so machines with more cores sit idle during a search. It should use all the cores the machine has. A failure while setting up or running the search itself, such as running out of memory or being unable to start a thread, must not escape the worker's run. The search should end and deliver whatever it found so far.

SearchWorker::run builds a PassageSearch and passes it std::clamp(QThread::idealThreadCount(), 1, 8) as the thread count. Anything above eight cores is therefore wasted. I want std::max(1, idealThreadCount()) instead. That keeps the floor of one for when Qt reports zero or a negative count, and drops the ceiling. The benchmark tool now runs with one thread and then with the machine's cores, reporting processor time and peak memory for each run, so I can check that more threads do not change the table or blow up memory. Raising the thread count makes it more likely that starting a thread or allocating fails. The search body currently sits in a bare block, so any exception would leave run() and skip the delivery step that follows it.

I am turning that block into a try with catch (...). After a failure, control falls through to runOnMainThread, which sets delivering_ and hands back the partial results. My understanding is that the helpers already turn their own failures into failed documents, so this catch is only for failures in the search itself. I should confirm that in PassageSearch. Tests should check that the results are the same whatever the thread count, that pieces give the same words as the whole text, and that failures thrown on helpers become failed documents rather than ending the search.